When GCC 12 builds at -O3, it emits false -Wrestrict warnings from inside std::string. They come from code that builds error text with "literal" + std::string&&, such as the UTF-8 error path in FromUtf8. The build should be warning-free on that compiler without changing any message text.

In FromUtf8, when bytes are not valid UTF-8, I collect the offending bytes into the string shown. The loop does this with shown += (k > start ? " " : "") + Hex(bytes[k], 2). That expression combines a C string with the temporary std::string that Hex returns. This is the pattern GCC 12 at -O3 wrongly reports as overlapping memory (bug 105329). The code is correct; only the compiler's diagnosis is wrong.

The fix is to append piece by piece: a single space when k > start, then the Hex result. This produces the same text, space-separated with no leading space, and a single byte still gets no separator. I leave a comment naming the bug so nobody folds it back into the one-liner. Silencing -Wrestrict with a pragma would hide real problems, so I avoid it. The same pattern appears in other places (test file names, the ConversionError message, the CMap builder), so I rewrite those too. The throw line that follows still concatenates, but it starts from FileNamed(path), which is a string rather than a literal, so it probably doesn't trigger the warning; I'll check that under an -O3 build. A test should pin the exact message for one bad byte and for several.